Some lines in the chart-drawing sources are too long, and short loop bodies sit on the same line as the loop header. Reformat these files to one consistent style that keeps lines within the project's width, without changing behaviour, so that later diffs stay small and readable.

In this file, `PrintCell` sums `obj.TextHeight(cells.Line(cell, j))` inside a one-line `for`, and the parameter list of `DrawSouthIndianCells` breaks after `const ChartCells& cells`, so its first line runs long. I will move the loop body onto its own line. I will also re-break the signature after `markedSign`, so that `const ChartCells& cells, int emphasisedSign` sits on the continuation line. The header declaration of `DrawSouthIndianCells` needs the same break so that the two stay visually matched. Its default `emphasisedSign = 0` stays where it is.

I am applying the same style elsewhere rather than hand-tweaking only this function. That covers long `throw Error(...)` lines, one-line function bodies such as `Wrap12` and `HouseDigits`, and the column alignment of the `kSignKeys` and `kManglikHouses` tables. Mixed styles would simply come back on the next edit. Nothing semantic changes: no identifiers, defaults, conditions or string texts move. The build and any existing chart-rendering checks should behave exactly as before.